The MIDI transport currently reports every input of every port that the port service listens to. Its raw MIDI monitor and its SysEx packet signal both pass on another device's traffic as though it came from the port we hold. This confuses pages and monitors that assume the data belongs to our device. A half-received message can also survive a switch from one port to another. Separately, asking for the device list before the port service has started returns nothing, when it should wait for the service. The transport should see only its own port's input, and listing should be reliable at startup.

Today onData takes a portId and some bytes from MidiPortService::input. It always emits rawMidiReceived first, whatever the port. It then reassembles SysEx per source port in a QHash<QString, Reassembly>, and onMessage emits packetReceived for every finished message of any port. Only the decision whether a reply answers the current request checks that the port is m_device. Both signals therefore carry traffic from other ports the service has open. The header comments even say "of any connected port". A monitor or a page listening to those signals gets another device's notes or SysEx as if they were ours.

The narrowest fix is to drop foreign input at the start of onData: if there is no m_device, or portId differs from its id, return before emitting anything. Once that holds, keeping reassembly per port no longer pays for itself. A single Reassembly is enough. It also removes the per-packet hash look-up and the re-look-up that was needed after a listener could reset the map, since I can hold a plain reference to the member. onMessage no longer needs the port id, and its reply test reduces to the 0x00 0x59 prefix check. I keep the current-request condition as it is. I could instead have kept the hash and filtered only the signals, but that would keep buffers for ports nobody reads.

Re-entrancy needs care, because listeners run between bytes. Today the code checks only that the object is alive and that m_inputConnection is set. With the port filter, a listener of rawMidiReceived or packetReceived could also call connect to another port, and later bytes of this packet would then be fed into the new port's state. So I'll capture a small check that also requires m_device to still exist and to hold the same id. I run it after the raw emit and after each completed message. The reference to m_reassembly stays valid because it is a member, not a hash entry.

The single buffer brings its own edge case. In connect, if m_device is unset or its id differs from the new port, any message still being assembled was begun on another port. If I kept it, that half message could be finished with bytes from the new port. So I reset the buffer in that case. Reconnecting to the same port keeps it. disconnect clears it by assigning an empty Reassembly, now that there is no container to clear.

listDevices currently returns m_service.ports() at once, which is empty if the service has not started yet. When it has not, I'll await its started signal through qCoro, then return the ports. A QPointer guards the case where the transport is destroyed while waiting, and then I return an empty list. The header comment for listDevices needs updating to say it waits for the service to start, and those of both signals to say "the held port".

Tests should check these points. Input from another port emits neither rawMidiReceived nor packetReceived. A SysEx message split across a reconnect to a different port is not completed. A listener that reconnects elsewhere partway through a packet stops the rest of it from being processed. listDevices called before the service has started resolves to the ports once it starts. A real request still completes on a reply from our own port.